The password length limit is defined in the header that declares passwordForWork, apart from the protocol definitions where the other wire limits probably live. The limit should have one home with the protocol, so the trimming can't drift from what frames actually carry.

Right now passwordForWork strips leading and trailing white space from the typed password, using std::isspace on an unsigned char cast. It then cuts the result to kPasswordMaxChars. That constant is declared next to the function in its own header, and the header comment gives the limit as 16 characters. It is a second source of truth for a limit that belongs to the protocol. I'll drop that local constant and use kPasswordMax. I expect it to be defined in protocol/frames.h, so the file needs that include. The trim logic stays as it is.

Still to check: kPasswordMax must really be 16, or the header comment is wrong. Any other users of kPasswordMaxChars have to be moved over. A test should pin down three things. Surrounding spaces are stripped. Input longer than the limit is cut to exactly the limit. All-whitespace input becomes an empty string.